The unique-event rule tests each build their own app environment by hand: a temporary home, a SQLite-backed user-defaults store inside it, and a platform override pointing at that store. The restart test then tears this down and rebuilds it inline. This setup is boilerplate that other suites probably repeat. I want the tests to use a single shared test helper for an isolated app home, including a way to simulate the next launch.

Right now the UniqueRules fixture holds a TempHome, a unique_ptr to a platform::SqliteUserDefaults at home.path() / "defaults.sqlite", and a Platform::ScopedOverride that injects that store as userDefaults. PermanentMarkerSurvivesARestart simulates a relaunch by resetting the unique_ptr, opening a second SqliteUserDefaults on the same file, and pushing a nested ScopedOverride. That is five includes and several lines of wiring that have nothing to do with the rules under test. It also makes the fixture depend on the linux-specific SqliteUserDefaults header. I'll put the home, the store and the override behind one fixture member, test::ScopedAppHome, with a reopenUserDefaults() method for the "next launch" case.

The helper has to get the lifetime right. The old store must be closed before the new one opens on the same file. The platform override must end up pointing at the fresh instance, and nothing may keep a pointer to the closed one. Its destructor order also matters: override first, then the store, then the temp directory. The member order in UniqueRules should stay as it is, so MockTimeEnvironment and ScopedIcuDefaults are built around the app home the same way as before. The restart test should still show that the permanent marker is persisted, meaning a second permanent("E") returns false after the reopen. If the marker lived only in memory, that check would catch it.